The record-length marker reader disagrees with the rest of the byte-order handling. Everywhere else, a stored item is in the host's native order, or byte-reversed when the file is marked reversed. The framing of records instead always decodes the leading length as little-endian unless reversed. On a big-endian host, a marker written by our own writer is therefore misread. Such a record can be reported as negative, over the limit or truncated. The marker should be decoded exactly as every other stored item is, so that reading and writing agree on any host.

Today frame_record rebuilds the 32-bit length itself. It ORs each marker byte into `bits` at shift 8*k, taking bytes from the end when `reversed` is set, and then casts to std::int32_t. That fixes the meaning of "not reversed" as little-endian. The item helpers further down the header mean something else. load_item copies the bytes into a T with memcpy, which is native order, and reverse_bytes flips them first when `reversed` is true. store_item writes in the same native-or-reversed way, and the whole-record builder probably uses it for the markers. On a little-endian host the two conventions coincide, which is likely why nobody has noticed. On a big-endian host a marker written natively is byte-swapped on reading.

The fix I want is for frame_record to call load_item<std::int32_t>(marker.data(), reversed), so there is one definition of what a stored item means. I could fix the hand-written loop to branch on host endianness instead. That would still be a second copy of the same rule, and it could drift again. Using the shared helper also keeps the cast to a signed length implicit in the type, so the `length < 0` check for negative_length still sees the same values.

This needs two mechanical adjustments. First, reverse_bytes, load_item and store_item are currently declared after frame_record, so I move them above RecordFraming/frame_record, unchanged. Second, load_item uses std::memcpy, so frame_record can no longer be constexpr. I make it inline, keeping the default `recl = max_record_length` and the signature. Anything that evaluates frame_record in a constant expression, such as a static_assert or a constexpr table, would now fail to compile. I still need to search the project for such uses and turn them into runtime tests.

On edge cases, the early returns come before any load. An empty span gives end_of_file and a span shorter than marker_size gives partial_marker, so load_item only ever reads when at least marker_size bytes are present. A longer span is fine, because only the first four bytes are read, as before. The over_limit comparison against `recl` and the overflow reasoning for the sum with `after_marker` are untouched.

A test should pin the agreement itself rather than a fixed byte layout. It writes a length with store_item<std::int32_t> for both values of `reversed` and checks that frame_record returns that length and the `complete` framing. It also builds a full record through the record-building helper and frames it back. A negative value stored this way should come back as negative_length with the same number, and a value above `recl` should come back as over_limit. On little-endian machines these tests pass before and after the change. Their value is that they state the contract and fail on a big-endian build if the two paths ever diverge again.